The PDF writer, the SVG writer and the raster plot code each keep their own copy of the helper that appends a formatted number to a string. Several of them also define their own points-per-inch constant. These copies can drift apart, so a fix to one would miss the others. Each should be defined once and shared, and the output must not change.

In this PDF writer, appendNumber is a small wrapper that formats a double with formatNumber into a 32-byte buffer and appends it to a std::string. kPointsPerInch = 72 sits among the file's local constants. The SVG writer has the same appendNumber, and the raster plot file has the same kPointsPerInch. Nothing ties the copies together. The natural home for appendNumber is beside formatNumber's declaration, as an inline function, since it only wraps formatNumber. That header then needs <string>. kPointsPerInch belongs in plot/layout.h next to kDefaultMargin and kTileOverlap, because PlotRequest and page geometry already speak in inches and points. So this file includes plot/layout.h and drops both local definitions.

The parameter is renamed from places to decimals to match formatNumber. The buffer stays at 32 bytes, above formatNumber's documented need of 24, so behaviour is the same. The SVG file's kWidthPlaces and kFramePlaces get clearer names, kStrokePlaces and kTransformPlaces, so they are not confused with this file's same-named constants, whose kWidthPlaces holds a different value. Any other file that defines appendNumber inside an anonymous namespace in dl would probably clash with the shared one, so I should search the project for more copies. A test should check that PDF and SVG output stays byte-identical.